The wait-and-event test table still leaves two of the log-in's waits uncovered: the recorder's 109 status reply that follows the 107, and its 102 answer to the password. Both are only listed in the header as waits that have no rows yet. So nobody checks what happens if the link drops, the recorder ends remote work or reports busy, the power button is hit, or Connect is pressed again during those waits. I want both waits covered like the other log-in waits, and the header list brought up to date. Separately, the search tab's 108 row's conflicting press should be a press that actually conflicts.

The table pairs each wait, a TWaitRow, with TEvents. For each cell it gives the expected outcome, the screens that should remain, and whether the ended work must stay ended when the held reply finally arrives. The log-in already has LogInSysinfo (101) and LogInOption (119). The header comment still lists "the log-in's 107 and 109 and the password" as waits that have no rows. I want to add two rows, LogInStatus for the 109 after the 107 and LogInPassword for the 102, so that the header only needs to mention the 107.

Each new row has to fit into every switch the rig uses. RowName gives the readable labels. HeldCommand tells the simulator which reply to hold back: NETCMD_STATUS for the status row and NETCMD_PASSWORD for the password row. The setup that disconnects under a FakeTick and waits for the command connection to close should treat both rows the same way as sysinfo and option. So should the step that starts the wait by calling LogIn("127.0.0.1", port_, "1234", 1). ConflictingPress for all four log-in rows means pressing BtnConnect again. I am reusing that path instead of writing new setup, because all four waits sit inside the same log-in sequence and only the held command differs.

StopsHeartbeat needs the most care. At the 109 the heartbeat is probably not running yet, just as at the 101 and 119. So LogInStatus goes into the list of rows that stop the heartbeat, and its cells have no HeartbeatLost entry. The password answer is different. I expect that by then the heartbeat may already be armed. So LogInPassword stays out of StopsHeartbeat and gets a HeartbeatLost cell that expects kLinkLost. I should check this against the real log-in order in the client. If the heartbeat starts later than I think, that cell will never fire as intended and the row has to move into StopsHeartbeat.

The expectations follow the option row. A lost command link or A/V link ends in kLinkLost with only the main form left, and the late reply does nothing to revive anything. That is why those cells have false in the last field: the link is gone, so there is no late reply to test against. RemoteWorkEnded, RecorderBusy and ConflictingPress end with kNone and main only, and the late reply must start none of the ended work. PowerButton expects kNone with no screens and does not check a late reply.

While I am in the conflicting-press dispatch, I also want to fix the SearchTabMode row. It currently goes through the generic Press(row), which presses the search tab. During the 108 that tab is already on screen, so pressing it again is probably not a real conflict. Pressing the LOCAL tab with btnLocal_mClick is a conflicting action. I will spell out what ConflictingPress means for the special rows in its comment: CANCEL on the recording page, LOCAL on the search tab's 108, and the live start button on the heartbeat. This changes how an existing cell behaves. If the client does not handle a LOCAL press during that 108, that cell may start failing.

The test has to pin down several things. Each new cell really holds the named reply. The event ends the wait in the expected state with the expected screens. For the cells marked true, the late 109 or 102 starts none of the ended work. As with every cell, after it runs the client must be able to log in again and get live pictures within five seconds. That last check is what shows that a half-finished log-in leaves nothing behind.